When a profile is applied to a simple tweak, registry items that share a value name all end up with the same recorded value. Items with fixed choices or a typed range also accept values they cannot represent. Each item should take its own value, and only a value it can hold.

Today TakeStoredValue only checks that the entry's name equals the key's value name and that its path is empty. Then it copies curval and action into the key. Because items are matched by name alone, several keys with the same value name probably all take the same entry, likely the last one. Nothing checks the value against the item's choices or its range. I want a free function, PairValuesWithItems, declared in the header so it can be tested directly. It gives the k-th pathless entry of a name to the k-th item of that name. Items beyond the entries reuse the last entry. The last item also takes the last entry when there are more entries than items. I prefer this to keeping a per-key lookup, which cannot tell same-named items apart.

Before taking a value, I check it. For Choices, the action must match, with an empty action counting as VALUE_SET, and the value must equal a choice's val, unless that choice is VALUE_DELETE. For Range, IsValidValue must pass. Other kinds take anything. TakeValue then drops its own name and path checks. Tests should pin the ordering, the surplus and shortfall cases, the skipping of entries with a path, and rejection by choices and range.